The storage layer obeys a set of numbered rules written up in the storage docs, but nothing in the index cursor code says which function keeps which rule. A maintainer changing key insertion, the read retry path, index rebuild or tag creation cannot tell what invariant they might break. One comment in the rebuild finish also still speaks of blocks "taken ahead", the wording of the old grow-ahead behaviour, which misreads now. I want each function that upholds a rule to name it, and that comment worded to match how blocks are reserved today.

Today the index cursor hooks keep several storage rules without saying so. `open_unguarded`, `withdraw_keys`, `update_keys`, the settled-read helpers `read_settled`, `read_again` and `confirm_miss`, `begin_index_rebuild`, `finish_index_rebuild` and `create_index_tag` each carry an invariant from the docs, but a reader only finds that by knowing the docs well. The comment in `finish_index_rebuild` explains why the index file is closed first: what the mapping holds reaches the file and the blocks reserved beyond it are given back. It calls those blocks "taken ahead". Elsewhere the memo store is moving off `grow_ahead` to explicit claims, and the table code now treats "taken ahead" blocks as something older builds left behind. Keeping that phrase here would suggest the index mapping does the same retired thing, so I reword it to "reserved ahead" and leave the close-first order as it is.

For each function I add a one-line comment of the form "Keeps storage rule N (docs/storage.md)". I considered asserts or some registry, but most of these rules are about write order, key withdrawal on failure, or retrying a read while another process may be writing. None of that reduces to a cheap runtime check. A fixed comment form can be searched for "storage rule 9" and takes you straight to every place that keeps that rule. The three read helpers all keep rule 9, since they form one retry path. Begin and finish rebuild both keep rule 12. `abandon_index_rebuild` only discards, so I leave it without a rule.

The same annotation has to go on the matching functions in the other storage files, and the docs must really number the rules to match: 13 for the unguarded open, 2 for key withdrawal, 7 for key update, 10 for tag creation, 12 for rebuild. If a number in the code drifts from the docs, the comment is worse than none. So I need to check each number against the document before settling it, especially the ones shared across files, like 12 with the table swap and 10 with the deferred tag writes.

Nothing in this file changes behaviour, so its existing tests should pass unchanged. What a test can pin down is consistency. Every "storage rule N" cited in the sources should exist in the docs, and every rule in the docs should be cited somewhere. That is probably a small text check run with the suite. The memo store's new claim-and-cut-back on a failed header write needs its own behavioural test, separate from this file.